The send, receive and settings sheets and the first-run flow reach the central state through a separate adapter object wrapped around AppState. That adapter has to mirror every getter and setter and is a second door into the same state. AppState should itself serve as the context the sheets use, so there is one path to the state. Tests keep using their own fake.

Today WalletContext is an abstract QObject that the running program fills with a wrapper, AppStateContext, built around an AppState pointer in each controller's setAppState. Its getters return by value: address() as std::optional<std::string>, balances() as Balances, fiatCurrency() as std::string. AppState already hands out const references for these, and its setFiatCurrency takes its argument by value. For AppState to derive from WalletContext and override these members, the signatures have to agree. I am changing the interface to return const references, which avoids copying Balances on every read. AppState's setFiatCurrency will take a const reference, and the test fake will be updated to match. The references point into the context's own fields, so callers that move work off the interface thread must copy first. That needs a look in the sheets. The header comment naming AppStateContext also has to change.

WalletContext.h includes App/OffThread.h, which AppState.h will now pull in through this header. I am replacing that include with a forward declaration of the Outcome template plus <QFuture>, and moving OffThread.h into the .cpp file and the fake. AppState gains overrides for keyManager, preferences, http and clock. The controllers call asContext() with a null check. The Receive, Send and Settings controllers currently build the wrapper even from a null pointer. A test should check that the fake and AppState both satisfy the interface, and that a sheet still delivers its result to the state after the sheet closes.